A batch that includes a fifo or a device file never finishes, because the first read waits for a writer that never comes. Such a file should get its own "unreadable" error, and the other files in the batch should still come out normally.

Today processOne goes straight into the operation for any path. A fifo or character device blocks on the first read, and a Move that copies it would block too. memoryCost also asks outputOf about the file before any work is done, which probably touches the file as well. A timeout would not help, because a blocked read cannot be cut short cleanly. So I check ImageEngine::isRegularFile up front, before the try and before any operation including Move, and throw KelvaroError::unreadable(name). memoryCost returns 0 for a non-regular file, the same as it already does for Move and Rename, so budgeting never opens it.

The HostileFileInBatch test still expects a good case to produce an image the size of the source, read through testimages::pixelSize(hostile). For some parameters the test probably cannot, or should not, learn the size by reading the source itself. So I let a case carry an explicit size in GetParam().size and fall back to the source's size when that size is invalid. The fifo and device cases belong in the failure branch. There the test should pin down that the run returns, that failed equals 1, and that exactly the two other outputs come out.